The test helper that resets program state between cases only clears the globals it can reach directly. State kept private inside modules, such as the query engine's in-progress flags and its count of runs begun, survives from one test to the next. A test that ends mid-run can then change the outcome of the next one. Every test should start from a fully clean state.

Right now ResetLogicGlobals zeroes a long list by hand. It memsets serverTable and querySessions, sets needDefaults to true and freshDefaults to false, and clears the schedule, settings and timebase values down to tickFactor. It cannot touch the file-static startingRun, runEndWaiting and run counter in the query module. I am also reworking the end of a run so that the pruning question is posted and asked later, and that path reads the run counter and activeQueries. Stale values there would make pruning tests depend on test order. Making those statics extern would expose internals just for tests. Instead, each module gets its own reset next to its state (timebase, server table, settings, query, consensus, schedule), and the fake calls those in turn.

The hand list goes away, so the server table and timebase resets must restore exactly what the old code did, needDefaults = true in particular. The fake BusyTick also goes, probably because the real one now sits with the dialog code and would clash. What it links against still needs a look. The fake also picks up ui/messages.h, probably for the new message constants. A test should finish a run partway through, reset, and then check that the pruning offer behaves as on a fresh start.